The coupler firmware update is wired up twice: once in the firmware page and once in the command-line runner. Each caller works out the destination address from the typed IP, turns off broadcast on the socket, builds the UDP link and the update engine, and then passes the IP a second time to the update call. These copies can drift apart. The broadcast guard matters most, because it stops an incomplete address from reaching every coupler on the network. Both callers should get this setup from one shared place, and their behaviour should stay as it is today.

Right now readPendingDatagrams in the widget does several things before it updates anything. It turns the typed IP into a sockaddr_in on CouplerBoot::kDevicePort, reads the descriptor from m_socket, and calls DatagramSocket::disableBroadcast. Qt enables broadcast on its UDP sockets, so without that call 255.255.255.255 would go out. Only then does it hand the descriptor and the destination to runUpdate. runUpdate builds a CouplerUdpLink with m_listenPort, then a CouplerUpdateEngine with the blocking waits and the modbus port, and calls engine.update with the IP string again. The CLI runCoupler repeats the same sequence, with socket->localPort() in place of a stored port.

I'll put all of that into a CouplerUpdateSession. It takes the QUdpSocket, the IP text, the observer and the UpdateEnvironment, and exposes update(hex, readBack). I am not adding a helper that only returns the destination. That would still leave both callers to disable broadcast themselves, and dropping that call is exactly the mistake that is easy to make. Once this is done, runUpdate needs no arguments, and the header no longer needs netinet/in.h or the sockaddr_in parameter. The session has to work out the listen port from the socket. The widget passed m_listenPort, so I should check that it matches the socket's localPort(). The CLI's include of coupler_boot_protocol.h is no longer needed either.

A test should show that a session built on a socket aimed at an incomplete address fails to send rather than broadcasting. It should also show that the datagrams go to kDevicePort at the typed IP, and that an update through the session reaches the same outcome as the old direct engine path.